A few test lines are too long for the project's line-length limit and should be wrapped. The cases are the save-error expectations in the CSV stream format tests and similar overlong lines in the database attach and INI storage tests. One relative-path check also repeats its path literal instead of using the variable it just declared. The tests should read cleanly and behave exactly as they do now.

In the CSV stream format tests, two expected-message expressions for "Cannot create file ... No such file or directory" sit on one long line each. The first is in AFileThatCannotBeCreatedIsReportedAndNothingIsWritten and the second is the `expected` string in SavesUnderExactlyTheChosenNameAndReportsItAsChosen. I break each one after the comma or the assignment and indent the continuation. That keeps the concatenation, so the text compared stays byte-for-byte the same. In the relative-name case the test declares `relative` as "no-such-dir-here/x.txt" and then passes the same literal again to `QDir::current().absoluteFilePath`. I use `relative` there. That shortens the line, and the expected path can no longer drift from the name actually passed to `SaveErrorOf`.

The same tidy-up applies elsewhere. In the database attach test I rewrap the comment about names outside ASCII. In the INI storage test I split the long concatenated string literal at a "\r\n" boundary. Adjacent literals concatenate, so the expected file content does not change. A clang-format run or a line-length check across the rest of the test files probably deserves a look. No new test is needed because nothing behavioural changes. The existing assertions must still pass unchanged, and that confirms the wrapping left every expected string intact.